When a document's cache is evicted, or a change or a creation of the document is marked done, a blob download for that document that was already in flight can still finish afterwards and write into the cache. The evicted blob can then reappear, or an old blob can land next to the new blob list. Once evict or either kind of done has answered, no download begun before it should put anything into that document's cache; such a download should fail with E_NET instead. Evict and done must still answer at once, without waiting for the download.

Today the RPC table handles documentCacheEvict, documentPendingDone and documentUpdateDone by calling the core and returning null. Nothing connects those calls to blob transfers. The host's transfer hook receives only the optional session, so the one thing that can stop a transfer is locking that session. A documentFetchBlob that is partway through its download when evict or done arrives keeps going. It then hands its bytes to the core's documentCacheBlob, which writes them into a cache that has just been emptied or replaced. The result is an evicted blob that is cached again, or a stale blob beside the new list after a re-key.

My fix is to let a transfer name its document as well as its session. The host can then cut off the downloads of one document. I plan a small helper in the table that tells the host the document's cache is being replaced before it calls the core operation, in the same turn. Evict and both kinds of done go through that helper. Because the host is told first, the in-flight downloads stop even when the core operation then fails. An error from the core should not leave a stale download free to write. The two discards leave the cache alone, so they stay as they are.

I also considered having evict or done wait for in-flight downloads to finish and then clean up. I rejected that because locking already works on the rule that it never waits for a transfer, and a slow backend would stall an evict. Having the core compare each arriving blob against the current blob list would only partly help. It would not catch the plain evict case, where the blob is still listed and the cache is simply meant to be empty. Cancelling at the host keeps the one rule in the one place that already cancels transfers.

There are edge cases to cover. A held download that nothing overtakes must still be cached normally, so cancellation cannot be too broad. After an evict has overtaken a download, documentBlobCached must be false, open must fail with E_FS_READ, and the document's cache folder must be empty. After a re-key's done, the folder must hold only the new blob's file and the document must still open. A creation matters too: if a sealing is discarded and the document is sealed again, a download of the discarded blob that is overtaken by documentPendingDone must leave only the new blob cached.

Other pieces have to change with this. Every host implementation of transfer needs the new document argument and a way to cancel by document, and the real host's bookkeeping for that still needs a look. The test fakes need the same treatment: their transfer records the document, cacheReplaced is recorded as an event, and the fake core logs evict and the two dones.

For tests, an RPC-table test should check that the three replacing methods report the document to the host before the core runs, with and without a core failure, and that the discards report nothing. The end-to-end journey against the real agent should use the storage stub's ability to hold downloads. I will wait for the stub's "retenido N GET …" log line, so I know the download is actually in flight before I evict or mark done. I will assert that the intervening call returns within 2s, then release the download and check that it answers E_NET. Small helpers for sealing and uploading, listing a cache folder, and running a held download keep the three scenarios readable. After each of the three scenarios, check() confirms the data root is still in order.